Printing a long list to PDF, such as a month of a book with tens of thousands of cells, costs more than it should. Every cell keeps a full measurement of its own, even though the same dates, zero amounts and names repeat from row to row. Drawing then lays out cell after cell through Pango, and a regular expression runs on every distinct text to tell identifiers apart. I want such lists to measure and draw faster and use less memory. The printed page must look the same, with every glyph in the same place.

Today `measureCells` builds one vector of `CellMeasure` per row, so every cell carries its own copy of the measure. Its map from text to measure saves the shaping but not the copies. `measureCell` gets width and height from a full `PangoLayout` of the text at 9 points. It then calls `isAmountText` and a local `isIdentifierText`, which runs a `std::regex` over the cell. The drawing side has its own pass, `textUses`, that walks every row again to count how often each text appears. It does this to decide which layouts to keep (`kDrawnOftenEnough`). It then has Pango draw each cell through a layout. On a big list all of this repeats work the measuring pass already did.

I want the measurement to hold each distinct text once and each cell to hold only an index into that table. `MeasuredCells` gets `distinct`, a flat `cells` vector of `uint32_t` read row after row, and `rowStarts`, which begins at 0 and gets one entry per row end. Small accessors, `rowCount`, `cellCount` and `at`, replace walking `rows`, so `leastWidths` and `rightAligned` change only in how they loop. The use count moves into `CellMeasure::uses` and is bumped as cells are indexed, so `textUses` can go. I use `try_emplace` so a text is measured only when it is first met. The map's `string_view` keys point into the list's own strings, which outlive the pass.

For drawing, measuring is the right moment to shape the text into glyph runs the page can gather and emit itself. `TextLayouts::shapedOnOneLine` keeps one `TextItems` per font size and weight. Its context comes from `pango_cairo_create_context(m_cr)`, so it follows the page's font options just as a layout does. I still need to check that `TextItems` holds its own reference before I unref the context. When that path gives no glyphs, I fall back to the old layout for the size and try `GlyphRuns::of(layout)`. If that is null too, `glyphs` stays null and the cell is drawn by Pango as before. The runs are owned by `MeasuredCells::glyphs` as `unique_ptr`s, so the raw pointer in `CellMeasure` stays valid as the vector grows.

The amount and identifier tests move to a shared cell-text module as `readsAsAmount` and `readsAsIdentifier`, so the regex and its header leave this file. Whatever replaces the pattern must accept exactly what it accepted. That pattern allows optional leading spaces, up to two capitals, an optional space, a digit, then digits, spaces, dots, commas, slashes or hyphens, and optional trailing spaces. Otherwise columns change alignment or start breaking NIPs and dates.

On the drawing side, the glyphs have to land where Pango would have put them. Cairo places each glyph of a PDF text run relative to the one before it, and Pango starts from Cairo's fixed-point current point. So the glyphs should be added at that point, and batched glyphs should be flushed before any fallback Pango draw. That ordering belongs to the drawing file, but it constrains what I store here: glyphs laid out from the left on one line, and a size that matches the layout's.

Tests should check several things. `at(r, c)` returns the same measure the old per-row vectors held, including for rows of different lengths and an empty list. `rowCount` and `cellCount` agree with the list. `uses` sums to the number of cells. The one-line size equals `layoutSize` of the 9-point layout for typical texts. `keptWhole` and `amount` come out the same as before for amounts, dates, NIPs, post codes and plain words. A fallback text ends up with a null `glyphs` pointer and still a correct size.